A remote config document with a NUL byte after the object (even "{…}\0{"x":") is taken as valid, because only the bytes before the NUL are read. The whole document should be refused, and a refusal should say which rule broke, so a diagnosis can show why.

Today parseRemoteConfig hands the body to Object::parse, which runs a structure check and then the JSON reader. Trailing garbage like " x" is already refused. But the reader treats a NUL byte as the end of its input and ignores what follows, so anything after a NUL goes unseen. Raw NUL is never valid JSON, so I scan the whole text for '\0' before reading and refuse if one is found, whatever comes after it: garbage, white space, or nothing. That also covers a NUL inside the object or inside a string. Plain trailing white space stays acceptable. I will state the one-whole-document rule in the header comment.

For the reason, I add a parseRemoteConfig overload that fills a string. Object::parse takes an optional why pointer, and the structure check records duplicate keys, nesting beyond kMaxDepth, or the reader's error text. On success the reason must be empty. Tests should cover each NUL placement, a second object, trailing white space accepted, and names checked against the shared UTF-8 table with NUL refused.